Start-up is slower than it needs to be. The splash picture is decoded on a thread of its own that only begins once the QApplication exists and the Startup constructor runs, while the dictionary is already being read in the background from main(). The splash art should also be prepared early, before Qt starts, with the user interface still made only on the main thread. A run without any preload must keep working.

Today main() calls preloadDictionary(), which touches QThread::currentThread() so Qt takes the main thread as its main one, then hands the text to loadTextInBackground. The Startup constructor takes an optional PendingText. It then starts std::async(SplashPictures::load) only after the QApplication exists, so the JPEG decode overlaps the making of the main window but not Qt's own start. I mean to move the splash art onto the same early worker: decode it first, then map and index the text. A struct carries a future for the art and the optional dictionary. I prefer one thread with a promise over a second std::async, because it costs no extra thread. Setting the art first means the splash can show before indexing ends. An exception from bundledPicture has to go into the promise, or the dictionary future would carry it instead.

Startup needs a fallback. When the art future is invalid, as with a default preload, it decodes the art inline. The two small emblems are cheap enough to decode on the main thread. bundledPicture now runs off the main thread, so I change it from QFile to QResource, which probably fits reading resource data better there. Both mains and the tests move to StartupPreload::start(). The tests should check that the word list fills in the same way with and without a preload, and that a missing dictionary is still reported once the window shows.